One statement in c_Game::CentreCameraOnPlayer, the world_ScrollX assignment, runs past the project's line-length limit. Its companion world_ScrollY statement is already wrapped. Reformat it to fit the limit so the two read the same and the formatter no longer flags the file. Behaviour must not change.

In CentreCameraOnPlayer, when a player exists, world_ScrollX is set from math_WrapAdd(player->m_isoX minus half of screen_Width, minus world_CameraX), and it is all on one long line. The world_ScrollY statement just below already breaks after the first argument and lines the second argument up under it. The same tidy-up touches long lines in other files too, such as a test EXPECT_EQ and a benchmark helper, so this is probably one pass to bring the code under the column limit.

I'll break the ScrollX call after its first argument and align -static_cast<int64_t>(world_CameraX) with the opening parenthesis, matching the ScrollY statement. I considered splitting the expression into a temporary, as the benchmark helper does. A plain wrap keeps the two scroll statements parallel. This is whitespace only: the operands, the casts and the 40-pixel offset on Y all stay the same, so the existing tests cover it and no new test is needed.